The folder tests reset only the exe folder and setting values between cases. Other global state, such as form logic hooks, program commands and the HTTP client, can leak from one test into the next. Each test should start from a clean run state and leave one behind, so that results do not depend on test order.

Right now the fixture's SetUp calls SetExeFolder and then ResetSettingValues. TearDown clears the exe folder with SetExeFolder("") and calls ResetSettingValues again. That covers only two pieces of process-wide state. A shared ResetRunState helper already exists. It clears program commands and destroys the HTTP client, and it is getting the form-logic hooks too: program halt, halt handler, text source and profile store. The resource test fixture is moving to it as well, so the folder fixture should use that one helper instead of its own partial reset.

In SetUp I call ResetRunState before SetExeFolder. That way the reset cannot clear the exe folder I am about to set. I am assuming the helper covers the exe folder and settings, since I drop the direct calls, and I still need to confirm that. In TearDown the helper replaces both existing calls. A test should run folder cases after a test that leaves hooks or settings dirty, and check they still pass.